Text buffers currently check their growth against the machine's physical memory, which the POSIX platform layer has to query from the system. That check should go, so buffers no longer depend on physical memory. The platform layer should drop the query.

The POSIX platform layer currently provides FizicheskayaPamyat. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE once, caches the product in a function-local static, and returns UINT64_MAX when either value is non-positive. Its own comment says every text buffer that grows checks against it. That makes the value a guard on text growth tied to the host. If the buffers stop checking physical memory, the function has no reason to stay. The plan is to delete it outright rather than leave a dead stub. With it gone, <unistd.h> is no longer needed here, and the header comment should stop listing physical memory.

Other files have to change with this. The declaration in platform/platforma.h probably needs to go, along with the growth checks in the text buffer code and any other port of the platform layer, such as a Windows one. I still need to search the project for every caller. A test should confirm that growing a text buffer still works without any physical-memory bound.